A damaged store file can have two index entries with the same first_doc that name different bytes. Today the reader's block cache is keyed by first_doc, so whichever of those blocks is loaded first is handed back for the other. What a fetch returns then depends on what was fetched before it. The term dictionary has the same problem with entries that share an offset. I want every block load to answer only from the bytes its own index entry names, whatever order lookups come in. That keeps results on damaged files deterministic and easy to explain.

Right now AsyncStoreReader holds a BlockLoader<uint32_t>, and its StoreBlockCache is an LruBlockCache<uint32_t> keyed by the block's first_doc. The SSTable reader uses the same loader keyed by file offset. In both, the key is one field of the index entry, not the bytes the load actually reads. The header's contract allows entries that are unsorted, overlapping or inconsistent. So two entries can share a key while naming different ranges, and the cache then serves one entry's decompressed block for the other. There is also a coupling I don't like. The loader borrows dictionary_ by reference from its owner, so the owner must declare dictionary_ before blocks_, and that rule is easy to break.

I'm keying the cache by the ByteRange the block is read from, and making BlockLoader a plain class instead of a template. Both readers can then share BlockLoader::Cache. I could key by entry position instead, but the range is the identity that matters. Both readers already have it in hand. Identical ranges legitimately produce identical blocks, so sharing them is fine. The hash mixes the end into the start, because blocks of a sound file differ by start, while damaged entries may share a start. The loader will also own the dictionary by value. dictionary() then forwards to blocks_.dictionary(), and the member order stops mattering. A range that at_or_reversed produces reversed is refused by the window without a read, and a failed load is not cached, so no cache key is stored for it.

Beyond this header, the SSTable reader's constructor and load_block call change to match, along with the comments that say "keyed by offset". The store's fetch path probably passes first_doc to load today, so it still needs a look. Tests should build a store whose two entries share first_doc but point at different bytes. Fetching from each, in both orders, must return each entry's own documents. An SSTable with two entries at one offset but different lengths should behave the same way.